The development chart in the decision log goes wrong when a damaged transactions file holds extreme day values. A day near the bottom or top of what the file can store produces a wrong offset, or overflows, when it is counted from the game's start. Such days should still come out as the exact distance from the base year's end, so the chart never misreports them.

Right now SecuritiesLog builds each DevelopmentPoint's day as t.Day minus static_cast<int>(DateSerial(game.BaseYear, 12, 31)), and it stores the result in an int. For ordinary days this is fine. The file, though, can hold any 32-bit day. With INT32_MIN, subtracting a positive serial goes below the int range. With INT32_MAX and a negative base serial it would go above it. Either way that is signed overflow. Clamping or rejecting those records would hide what the file says. Widening the subtraction and the stored field to int64_t keeps the exact difference, and the difference of two 32-bit values always fits in 64 bits. So DevelopmentPoint::Day becomes int64_t, and both operands are widened before subtracting. Anything that reads Day, such as chart drawing code, probably needs a look for narrowing conversions.

The test in IdleLogsWriteOnlyTheirOwnWindows should add two more copies of the buy record to the transactions file, one dated INT32_MIN and one dated INT32_MAX. It should then expect points 2 and 3, with values 12 and 16 thousand, whose days equal INT32_MIN and INT32_MAX, widened to int64_t, minus DateSerial(2011, 12, 31). That checks the exact arithmetic at both ends, and it needs <climits> included.